Reading the look properties of a clip back after a script sets them does not match the reference player. _alpha should come back in steps of 1/256, so 2 reads 1.953125 and an endless value reads 0. _xscale and _yscale should keep their sign and endless values, and _rotation should wrap to within half a turn, with endless reading NaN. Undefined or null should leave a property unchanged. Scripts that read these values back see different numbers today.

Today Decompose reads the scales and the turn off the matrix alone. It uses std::hypot for the scales, so a negative scale reads back positive, and std::atan2 for the turn. Compose then writes a new matrix straight from those numbers, so an infinite scale or NaN turn goes into the matrix as is. WholeTwips already truncates toward zero and falls back to the lowest int32 when out of range. I want to pull that into a general PlayerWhole. AlphaMultiplier can then reuse it: the percent times 256/100 is made whole, kept to 16 signed bits, and divided by 256. That makes infinity come out as 0 and 2 come out as 1.953125.

For the scales, working the signs back out of the matrix cannot recover what the script gave. So I keep the given scales and turn on the Instance together with the matrix they produced. Decompose returns those values only while the scale and turn part of the matrix still matches, because a timeline move or a matrix write must win. The matrix itself gets held values: NaN becomes 0, scales are clamped to ±32768, and a turn that is not finite keeps the old turn. Where the property setter wraps the turn and skips undefined or null still needs a look. The test runs each property through a before value, a new value and a trace. It should cover the alpha steps, a negative scale, an infinite scale and turn, a turn past a full circle, and no-number inputs.